When the query date has a time of day, the printed chart sheet drops the time. From noon on, it also labels the values as the query day's when they belong to the next day, the one the query bar marks. The sheet should show the query as it was asked and say which day its values come from.

Today the sheet prints the birth and query dates with dateText only, so any time of day is lost. The query heading says "查询日" plus the query's calendar date. Yet paintDays takes its values from readoutAt at *queryDay + 0.5, which is the day the query bar marks. A query at 18:00 therefore lists the next day's values under the previous date. I could try to make the readout follow the calendar date instead, but the readout and the bar should agree. So I keep the values as they are and make the text honest about them. The header shows date and time, with seconds only when present. The heading adds a note when the marked day differs or lies outside the chart.

The doc comment on paintChartSheet in this header still says "the query day's values". It should say the values are those of the day the query bar marks. A test should pin a query such as "1990-05-30 18:00" and check that the PDF reads back both the timed query date and "图中 1990-05-31".